When the text language is switched, the parameter grids for subnets, commands, nodes and fieldbus still show item names in the language the object was created in. The grid should show built-in item names in the active language. Names the user typed should stay as they are, and so should the stored names.

Subnet::FillGrid calls ShowInGrid(grid, row) for each item in items_. For ModbusMaster or Universal it then also walks masterItems_ or universalItems_. ShowInGrid writes the stored name_ as it is, so an object made under Chinese keeps showing Chinese after the language changes to English. I don't want to rename the stored items on every language switch. Instead, the grid should look up the text key for the item's position and let ParamItem show that key's text in the active language, but only where name_ still equals a text for that key. A user-edited name such as "Slave of pump" passes through unchanged.

The key depends on where the item sits. For the subnet, the row index keeps running across items_ and the appended master or universal items, and the universal flag selects a different set of keys. So I compute universal once and pass the row into KeysAt(ItemPlace::Subnet, row, universal). The increment moves out of the call so the row handed to ShowInGrid and to KeysAt is the same value. Node, Command (which also needs its function index) and Fieldbus need the same treatment. Fieldbus probably needs its own FillGrid. A test should check that grid rows 0 and 6 of a subnet, the fieldbus rows and the command rows follow English, that a custom name is kept, and that GetName still returns the stored Chinese.